Parts of the source no longer match the project's automatic formatting rules: trailing comments, wrapped arguments and switch cases are laid out by hand. The whole tree should come out unchanged when the formatter runs, so formatting checks pass and later diffs carry only real changes.

In this header, the trailing comments on `version`, `headerSize` and `tagSize` are padded by hand to one shared column. `sessionIdSize` sits between them with no comment, so the formatter probably treats it as breaking the run of aligned comments. It then wants `version` and `headerSize` aligned as one group, two spaces after the longer line. It wants `tagSize` aligned with the comment on `maxFrameBytes` as a second group. The other files drift in the same ways. Calls are wrapped early although they fit within the line limit, one-line switch cases are packed together, and some lines run past the limit.

I let the formatter produce this layout rather than keeping the hand alignment. Hand alignment is undone on every run, and files would keep failing a format check. The change touches whitespace only. No value, signature or frame constant changes, so I need no new tests. The build, the existing tests and a clean format-check run over the tree are enough.